Every frame the parsers hand to the host asks the channel for its stream name. Each call builds a fresh string from the device name and a stream suffix, so every frame pays for a heap allocation. The name should be built once and only rebuilt when its inputs change. Behaviour must stay the same.

Today CBaseRTPChannel::GetStreamName returns a std::string by value. It concatenates m_driver->GetDeviceName() with "::RecStream", "::LiveStream" or "::RemoteStream" depending on Params().streamNumber, or uses the bare device name for any other number. The H264 and JPEG parsers call it once per frame and copy the result. I want to return a const reference to a cached member instead. The interface becomes const std::string& with the note "valid until the next call", and the parsers bind by reference. The name could change at runtime, so I can't simply build it once in the constructor. I remember the device string and stream number it was built from and rebuild when either differs. Comparing the device by content, not by pointer, also covers the driver reusing the same buffer with new contents.

An empty cached name forces a rebuild. That only costs extra work when the device name is empty and the stream number is one that takes no suffix. The other implementers must change to match. The test client already holds a member it can return. The fuzz client currently returns a literal, so it needs a member string; returning the literal through the reference would leave it dangling. Tests should pin down each suffix and the default case, and check that the name follows a change of the stream number or the device name.